The timetable check misbehaves when an entry carries a group, teacher or room id beyond the codes its axis knows. No grid shows such an entry, but the cell walk still uses the id to index its per-member bookkeeping and can read past the end of it. The check should ignore those ids and find nothing of theirs, matching what the grids show.

Today walkCells and countSessions take the member straight from Timetable::member and only skip kNone. They then use that id to index per-member vectors in AxisWalk, such as groups.first[g], which are probably sized to the axis's codes just as rank is. An id at or past that size indexes past the end. Such an entry never appears on any grid, so treating it as "no member" is both the correct meaning and the cheapest fix. I add a member helper on AxisWalk that maps any id not below rank.size() to kNone and use it at both call sites. The existing kNone checks then skip these entries without new branches. Bounding against the walk's own vectors keeps the test next to the storage it protects, rather than trusting every caller to remember it.

The test should build a timetable with one code per axis and many entries whose group, teacher and room ids run past that code. It should then expect the check to agree with the grids. A sanitizer or debug build would flag the old indexing.